The install benchmark, which times a win64 build under Wine from install start to the setup program's start and compares it with the decoder tool decoding the same stream by itself, reports misleading timings. When no window manager is running on the X screen, Wine stalls for about two seconds after the installer's wait window closes. That delay ends up in the installer's measured time even though it has nothing to do with our code. The benchmark should measure the programs the way the end-to-end tests run them, without this Wine artefact.

Right now `TRoad::Run` starts the installer with `RunWindowsProgram`, passing only `VL_TEST_RECORD`. It then starts the decoder with an empty environment map. Both run on whatever X screen Wine finds. The installer shows a wait window and closes it. Without a window manager, Wine waits 2 s for that window to be withdrawn, and the wait lands between `launch_time` and the recorded `start_time`. The install figure is therefore inflated by a delay that is not real work. The decoder shows no such window, so the comparison between the two is skewed.

The end-to-end tests already avoid this by running each program on a Wine virtual desktop, which has no such wait. I will do the same through the `VL_LAUNCH_DESKTOP` variable that `RunWindowsProgram` probably honours; I should confirm how the launcher consumes it. Starting a window manager inside the benchmark would be heavier and less reproducible. The desktop name should not collide with another benchmark or test running at the same time, so I build it from `getpid()`, which needs `<unistd.h>`. I give the decoder the same desktop so that both programs run under identical conditions. The two runs are sequential, so reusing one name within a sample is fine. The header comment should also say that each program runs on its own virtual desktop.

To check the fix, I run the benchmark without a window manager and confirm that the install time no longer carries the fixed two-second gap. The `peak_working_set` and `peak_pagefile` figures should still be reported as before.